When a parameter set from the parameter page fails or stops part-way, the tool still believes the whole new connection was applied. The LAN address, port or serial line settings it detected before the run are kept pending, and after Restore to Online it may try to reach the printer at settings the printer never took. The page should keep only the parts of a connection change that the printer acknowledged. It should tell the user which connection it will use next. Bad values should also be rejected before anything is sent.

Today `SetParameters` gathers the ticked groups and runs `ValidateGroups`. It then calls `DetectConnectionChange` straight into `set_.pending`, before the user has even confirmed. After `RunJob`, only a successful run commits the read values and looks for a control-code change. The connection part of `set_.pending` is never revisited, so a failed or interrupted run leaves the full detected connection pending, and the restore step later acts on it. The cause is that the connection change is decided before the run, not from what the printer actually answered.

I will detect this set's connection change into a local `PendingChanges`, kept apart from `set_.pending`. An earlier set's pending connection then stays until the restore, unless this set keeps a connection change of its own, which replaces it. Before the run I clear the document's acknowledged items, so a run that never reaches the printer leaves nothing stale to count. After the run, whether it succeeded or not, `KeepAcknowledgedChange` trims the local change to the acknowledged items. Only if something survives is it copied into `set_.pending`. Committing read values and `DetectControlCodeChange` stay limited to a successful run. I want to work from acknowledgements and not simply drop the change on failure, because the printer switches to a new address as soon as it accepts that command, whatever fails afterwards.

The edge cases are partial ones. If the port is acknowledged but the address is not, the old address is combined with the new port. Each serial part is one command, so an unacknowledged part falls back to what the tool uses now, and flow control always stays the tool's. Acknowledging only unrelated items, such as LPR or SubnetMask, keeps nothing. Whenever a change was detected I show a note built by `NextConnectionNote`. It names either the connection the printer took or the one the tool keeps using. I also add the value check ahead of `ValidateGroups`, so bad values stop the set before confirmation. The CLI set path needs the same treatment, and its failure path should save only the kept connection.

Tests should cover acknowledgement subsets yielding full, partial or no kept connection for LAN and serial. They should cover that no detected change returns false. They should also pin the two note messages and their ids.